Today the result page's file actions (copy, move, delete on a big selection) and the short locked jobs, such as a quick look at a folder the user chose, are run by the comparison's worker. The view's long passes run on a worker of their own. This splits the window's short locked work between two queues and ties file actions to the comparison. I want one place where all of the window's short locked jobs run. A file action or locked job should only start when neither the comparison nor that place has a job. Cancel and the busy lock must keep working as they do now.

Right now runViewPass either runs the pass at once or hands it to a ViewWorker held in m_viewWorker. That worker's run handler calls beginJob, sets a JobGuard that calls MP_WindowProtect(false), and takes the pass out with std::exchange so that whatever the pass holds is released when it ends. File actions work differently. RunFileAction stores the work in m_compareFileAction and runs MyThread4. MyThread4_Run then checks for that field before it starts a comparison. runLockedJob goes the same way, guarded by MyThread4's idle state. So the comparison's worker handles two unrelated kinds of job, and the window's locked work is spread over two queues.

The view worker already does what a general window job needs: it takes the lock, releases it on exit, and drops the captured work. So I'm generalising it instead of adding a third worker. I'll rename it WindowJobWorker with a p_Work slot and pull its body out of runViewPass into a public queueWindowJob, which runViewPass calls when it can't pass the rows at once. runLockedJob and RunFileAction both call it. I'll also add windowJobIdle, which is true when no worker exists yet or its state is Idle. It replaces the MyThread4 check in runLockedJob. FileActionAllowed keeps requiring MyThread4 to be idle as well, because a comparison may still take the lock. The m_compareFileAction field and its branch in MyThread4_Run go away, and the header comments need rewording to match.

As before, p_Work is cleared after Run, because the queued job keeps its own copy through captureJob. A related change probably moves the blocking-call give-up logic out of FileActionHooks into the result-actions code, but that still needs a look. Tests should cancel file actions at random points on slow or hanging disks and check that the closing report agrees with the disk. They should also check that a locked job is refused while a window job is queued or running.